Converting an animated or multi-page picture today keeps only its first picture, and the other frames are lost without a word. Writing GIF output is not supported at all. I want animations and multi-page files to carry their frames into outputs that can hold them, with their delays and loop count, and GIF to become an output format. For other outputs I want to choose one frame with --frame N or write every frame to a file of its own with --each-frame. A frame number past the end should fail with a clear message. Frames that an output cannot hold should be reported.

Today convertFile calls loadPictureFile into a single QImage. It makes one opaque copy, builds one ScanlineBands, and writes it in one of three ways: the bitmap started before decoding, writeStreamed, or writeWhole. Every helper takes the whole ConvertRequest and reads request.output from it, including outputFile, targetProblem and cannotWrite. So there is only ever one target, and only the first frame of an animation ever reaches it.

The core of the change is to load with loadPictureFileFrames into a PictureFrames, and then pick one of three paths. The first is framed output. It is taken when the format is GIF, or when there is more than one frame and holdsFrames says the format can store them. Here every frame is rendered whole into one reused RGB32 buffer and handed to a FrameSink from makeFrameSink, together with the frame count, the loops and each frame's delayMs. If a frame fails, the sink is cancelled. On success the sink is committed and then the file. The second path is each-frame output: for every frame a numbered file name is checked and written. The third is the old still path. It now records framesLeftOut as count - 1, so the caller can say how many frames were dropped. The --frame choice is applied before geometry is computed. A number below 1 or above the count fails with a message that uses the singular or plural of "frame". The frame list is then narrowed to that one frame.

I want the three still writers to share one routine, writeStill. It runs opaqueSource, builds the bands, and then chooses between a streamed bitmap, writeStreamed and writeWhole. The helpers stop reading request.output. They take the output name as an argument, and targetProblem takes the force flag. A small createOutput holds the "no file for standard output" rule that writeStreamed and writeFrames both need. Copying the still logic into the frame loop would also work, but the bitmap-started-before-decoding case makes that easy to get wrong.

That early bitmap needs care. It was started from the header size for the request's own output. I keep it only for the single still output, and only when startedFor matches the first frame's size. For each-frame output, or a size mismatch, I call bmp.cancel() so the file started early does not linger. In the each-frame path writeStill starts a fresh BmpScanlineFile for each numbered name.

numberedOutput puts a dash and a zero-padded number before the extension. The width is at least four digits, or the digit count of the frame total if that is larger. A dot only counts as an extension marker if it comes after the last slash and is not the first character of the name. So "dir.x/out" and ".hidden" simply get the tag added at the end. Standard output is never numbered, so all frames go to the same stream one after another. Progress is scaled across frames as k * total + done out of count * total. When a write fails, the error names the file actually being written, through writtenTo.

Elsewhere, the CLI needs the --frame, --each-frame and GIF options, plus the summary of left-out frames. Tests should check several things. GIF and PPM should join the pixel-identity outputs. Animations written and read back through Qt's readers should keep every frame and its delays. Numbered names should handle extensions and dotted folders. --frame 0 and a frame past the end should both fail. An existing numbered target should be refused without --force.